Code ported from Windows asks the process for its command line as one string, in the form Windows programs receive it. Today that string is not available. Code that asks for it cannot learn what the program was started with, for example a browsefile= argument holding a path.

The wanted string holds the process's own arguments, program first. It must be quoted so that splitting it the Windows way gives back exactly those arguments. Arguments that need no quoting must stay as typed, a trailing backslash included, because callers may parse the text themselves. The string must be the same text on every call.

The file already has SplitCommandLine, which follows the Windows rules. I need its inverse, JoinCommandLine, and a GetCommandLineA built on it. An argument is quoted only when it is empty or holds a space, tab or quote. Anything else is left alone, so "browsefile=C:\Pics\" keeps its lone trailing backslash. Inside quotes, backslashes stay single unless a quote follows them. Before an embedded quote a run of n backslashes becomes 2n+1. Before the closing quote a run becomes 2n, which is the "C:\My Pics\" case. For the process arguments, reading /proc/self/cmdline and splitting it on NULs is simpler than threading argv down from main. If the file cannot be opened, a warning is logged and the result is probably just an empty string. The joined text goes into a function-local static, so it is built once and the returned pointer stays valid.

The tests should pin down the join and the round trip together. For each case the joined line must equal the expected text, and splitting it must give back the arguments. The cases are: no arguments, a plain word, an unquoted trailing backslash, spaces, a trailing backslash inside quotes, embedded quotes with and without backslashes before them, doubled trailing backslashes, an empty argument, a tab, and an argument that is itself quoted. Against the real process, splitting GetCommandLineA must equal GoogleTest's stored argv, its own flags included. Two calls must return the same text.